Failures in the snapshot store's own database are sometimes reported as source-database errors. When preparing the insert statement for a table, starting a transaction, or committing one fails (for instance because the disk is full), the user is pointed at the wrong database. These failures should be reported as the snapshot store's fault, naming the store, the same way its other failures are.

Today SnapshotStore::appendRow calls m_connection->cachedStatement(plan.sql) with nothing around it. The Transaction constructor calls beginTransaction the same way, and commit calls commitTransaction the same way. Whatever DatabaseError those calls throw goes straight up to the caller. Callers probably read a bare DatabaseError as a problem with the source connection, so a store-side failure gets misreported. Commit matters most here. It writes the pages held in memory so far, so an out-of-space condition surfaces at commit, and that is the store's failure, not the source's. I'll leave a comment there saying so.

The fix is to catch DatabaseError at these three points and rethrow StoreError built with storeFaultMessage(m_nameInMessages, e), or m_store.m_nameInMessages from inside Transaction. I'm wrapping only the calls that touch the connection. Wrapping all of appendRow would also catch the "the snapshot store has no table" DatabaseError, which is thrown on purpose, and wrapping all of commit would catch its "the transaction has ended already" check, which is a usage error and not a store fault. In commit, m_done must still be set only after a successful commit, so that a failed commit leaves the destructor to roll back. I still need to check how the destructor handles errors during rollback. Tests should fail cachedStatement, beginTransaction and commitTransaction, perhaps through a test point, and confirm that each one produces a StoreError whose message names the store.